The serial settings dialog reaches straight into the main window. It writes the window's port, baud, parity, data-bit and stop-bit variables itself and drives the comm control directly. It also decides what happens when the port refuses a setting, and writes the refusal message into the main window's status label. Parity and stop-bit names are spelled out in several places. The dialog also keeps its own copies of the widget placement and font helpers the main window already has.

The main window should own applying a serial choice. The dialog should only report a pick and then show what is actually in use, so a refused pick springs back. Behaviour and messages stay the same.

Today each combo handler in Form1 assigns one of main_'s public strings. Combo1_Click closes MSComm1 if open, sets the comm port to currentIndex() + 1, refreshes tooltips and calls OpenSerialPort. The other four go through ApplySerialSettings. That function builds "baud,P,data,stop" from the variables and calls setSettings. On refusal it re-parses MSComm1->Settings(), rewrites the four variables using a local ParityWord switch and a stop-bit ternary, reselects the lists, and sets main_.Label6 to the "不支持通信参数 … 已恢复为 …" message. So the rule for restoring after a refusal lives in the dialog, while the state it restores belongs to Form2. The parity and stop names are duplicated here and again in LineSettings::Parse and Text.

I move the rule to Form2. It gets a small value type carrying the five strings, plus a flag saying whether the port or the line settings were picked. Form2 gains a getter for the current choice and an apply method. The apply method copies the strings in. For a port pick it reopens the port, looking up the number from the port's name through portnames::PortNumber rather than assuming list index + 1. For a line-settings pick it tries the settings text and, on refusal, restores the variables from the parsed in-use settings and writes the same Label6 text as before.

Form1 then needs one helper that does the same four steps for every combo. It takes the current choice, overwrites the one picked field through a pointer-to-member, applies it, refreshes tooltips for a port pick, and reselects. I prefer this to keeping five near-identical handlers, and to keeping a Form1-side restore path that has to know Form2's fields. ApplySerialSettings stays as a thin call that reapplies the current choice, since other code may still call it.

The name tables go into LineSettings. Each parity gets its letter and list word, indexed by enum value, and there is one stop-bit text table. ParityWord and StopText replace the switch and the ternary. Parse keeps its one-character check on the parity field, so it still accepts only letters there even though ParityNamed also knows words. In the layout code, Caption and the hand-rolled setObjectName/setGeometry calls give way to the shared Placed helper, and the font setup to SongFont, both in a placement header. That header is also taken from Form2's anonymous namespace. SongFont sets weight Normal, which the dialog's own font did not do explicitly. That is probably harmless for 宋体 at 9 points, but worth a glance.

There are edge cases. If the in-use settings fail to parse, the variables keep the refused values, as before. A port pick now always ends with SelectCurrentSettings, which the old Combo1_Click did not call. A successful line pick now also reselects, which should be a no-op. The settings text built by the new type must stay exactly baud, first letter of parity, data bits, stop bits. Otherwise setSettings will see different input. The Form1 and Form2 headers need the new declarations, and the line_settings include moves to Form2's source file, which also gains port_names.

Tests should pin these down. A refused line pick restores all four variables to the parsed in-use values, resets the lists, and produces the unchanged Label6 message. An accepted pick leaves the variables as chosen. A port pick maps the name to the right port number and reopens it. ParityWord and StopText round-trip every enum value. Parse and Text give the same results as before for every letter, both cases, and each stop value, and still reject a parity word in the settings text.